Registration of the bundled icon resources happens directly in main, right after the application object is created. Other GUI code, and anything that builds those widgets outside main (tests, for example), may therefore find the icons missing. Icon registration should be owned by the GUI layer so every entry point gets the icons reliably.

Right now main calls Q_INIT_RESOURCE(icons) itself, just after constructing QApplication, and then loads ":/icons/recdesk.png" for the window icon. That ties the resource registration to this one entry point. Code that uses the icon resources, probably the player button widgets, only works if main has already run that macro. Q_INIT_RESOURCE also has to be expanded outside any namespace, so it cannot simply be called from code inside recdesk::gui. I want a plain function in the gui namespace, declared in PlayerButton.h, that wraps the macro. main then calls recdesk::gui::registerBundledIcons() instead.

The call keeps its place after QApplication is built and before setWindowIcon. The window icon path must resolve only after registration. The helper should be idempotent, so a second call from a widget or a test does nothing harmful. The build rules for the icons resource still need a look to be sure it links into the library that holds PlayerButton. A test should confirm that ":/icons/recdesk.png" loads as a non-null icon after calling the helper, without going through main.